The grid benchmark still carries two investigation switches: one environment variable that lets the window run without being shown, and another that counts every event reaching the grid's contents widget and prints the tallies. They were useful while finding out why building and filling a large grid was slow. Now they only add branches and odd output. A hidden window also measures something users never see. The benchmark should always time the grid in a shown window and print only its real measurements.

Right now `openWindow` shows the window only when `BENCH_HIDDEN` is empty. The benchmark defines an `EventCounter` filter, and `grid` looks up `scrollAreaWidgetContents`, installs the filter when `BENCH_EVENTS` is set, and afterwards dumps "event N count M" lines before the normal "files" and timing output. These were there to test the idea that each tile or thumbnail shown into a visible grid re-lays the whole grid. The application side now deals with that. Tiles are built while the contents widget is hidden and shown once, and thumbnail answers are handed out in timed batches. So the diagnostics have done their job.

I want to drop both switches rather than keep them as options. A hidden run skips exactly the layout cost the benchmark is meant to catch, so leaving it available invites misleading numbers. The event dump mixes extra lines into output that is probably parsed for keys like `grid_built_ms` and `all_thumbnails_ms`. The window will always be shown, and nothing else about the run changes. It still waits for two media-list requests and for the tiles with the same timeouts, clicks `pbRefresh`, and prints the same measurements. The `findChild` lookup of the contents widget goes away with the filter. I should check whether any includes, such as `QHash`, are now used only by the removed class.

There is nothing new to test here. The check is that the benchmark builds, runs shown by default, and its output holds only the files count and timing lines.